Saving a bitmap list over icon N of a library quietly does nothing when N lies outside the library. The caller gets no sign that nothing was written. Such a save should fail with an error and leave the library untouched. The list's save should also follow the same container-kind rules as other icon writers, so behaviour stays consistent.

Today TBitmapList::SaveToFile has its own save logic. It takes the container kind from the name. For .ico and .cur with no index, it builds the icon, sets the resource type and saves. Any kind other than .icl throws EIconError. For "library.icl,N" it opens the library and checks the index. When the index is negative or at or past Icons().Count(), it just returns, so a bad number is silently ignored. This copy also drifts from the other writers, which now go by container kind (TIconLibrary::Kind() is now an optional TIconContainerKind).

I plan to hand the built icon to SaveIconToContainer and let that shared writer pick the writer for the name's kind. It probably throws for an out-of-range number and for pictures or programs, but that still needs checking. Routing through the shared writer removes the duplicate code and makes the refusal consistent.

The doc comment must say that EIconError is thrown, with nothing written, for programs, pictures and a number outside the library. One open question is whether BuildIcon should run only after the name has been checked. The test for ",7" should expect the throw and confirm the library's bytes stay identical.